The corridor complex generator is slow. For the same few walls it asks thousands of times how far a segment runs clear in each direction, even while the floor has not changed. Each answer should be worked out once and reused until the floor changes, so generation runs faster. Every answer must still match a fresh check.

Right now the only way to find out how far a segment runs clear from a wall is to call IsSegmentClear again for each length. Each of those calls is a block count over the open-tile sums. The corridor complex repeats these calls at the same places, over and over, between digs. A longer segment's block contains a shorter one's, so the clear lengths form a prefix. That means one number per place and direction, up to kLongestClearRun, says everything. I will compute it by stepping the length up until IsSegmentClear fails, and cache it per place for directions 2 to 5.

For invalidation I prefer a version counter over clearing the whole table on every dig. Refresh bumps floorVersion only once it has passed its early return, and a cached entry from an older version is reset lazily. The first version is 1, so zero-initialised entries start out stale. Tests should check that ClearRun agrees with segmentClear for lengths 1 to the limit on the map. They should also check that a kept DigSpots that answered before a dig gives the same runs as a fresh build.